The e2e checks of the launcher's dialog are flawed. The BCM_GETIDEALSIZE probe of the dialog's buttons points at the test's own stack, an address that has no meaning in the launcher's process. The folder-browser helper also leaks the memory it allocates in the launcher. Both should pass memory that really lives in the launcher, and that memory should be freed afterwards.

Two places in the window-inspection tests send the launcher's controls messages whose argument is a pointer. pickInBrowser opens the launcher with PROCESS_VM_OPERATION | PROCESS_VM_WRITE, does VirtualAllocEx, writes the folder path and sends BFFM_SETSELECTIONA. It never frees that memory, and a comment says it goes with the launcher. collectLook passes the address of a local SIZE with BCM_GETIDEALSIZE. Windows marshals only its own messages of that kind across processes, so the button writes through an address that belongs to the test's address space, not its own.

I'll move the open-alloc-write steps into one RAII class in the shared inspection code, so both callers get the same thing. The class holds the process handle in a UniqueHandle and frees the memory with VirtualFreeEx MEM_RELEASE when it is destroyed. valid() is true only if allocation succeeded, and the destructor skips freeing otherwise. If the launcher has already exited, its memory is gone anyway. The class is non-copyable so the memory is never freed twice. controlLooks then needs the process id and returns an empty list when the memory cannot be had. Tests should still select the folder, and the controls should still report answersIdealSize.